When saving charge documentation with clearing turned on, a failure on the very first request still overwrites the existing documentation file, with nothing in it. No records were taken off the PBX, so the old file should stay untouched and the result should be kRequestFailed.

Today SaveChargeDocumentation opens the temporary file and runs the query. It returns kRequestFailed early only when the request failed and clear is false. With clearing, it always writes and commits whatever records it took, because those records are already gone from the PBX. The problem is the case where the first request fails. Then nothing was answered, and the commit still replaces the good file with an empty one. The fix is to keep the answered count from the query's result alongside ok. After a failure I write only when clearing is on and answered is above zero. A check on whether records is empty looks tempting, but it isn't the right signal: a clearing request can be answered and still return no entries, and that answered request should still reach the file.

The header comment for SaveChargeDocumentation needs rewording to match. The test should add a clearing query with a failing first request and pin down two things: the result is kRequestFailed, and the good file's contents are byte-for-byte what they were before the call.